The test helpers for child processes can only start a forked body, wait for it and get back its exit status. Some tests need a helper process that keeps working until the test tells it to stop, then hands back a small result such as a count. They also need to notice when that helper dies rather than hang on it. The tests need a reusable way to run such a child, stop it, and read its result safely.

Today this header offers startChild, waitForChild and runInChild, and all a caller learns is an int exit status. That is too narrow for a child that loops until told to stop and must report a value, such as frames seen or bytes written. Packing that into an exit code would be lossy, and hand-rolled pipes in each test would repeat the same fork-and-close dance. So I'm adding a small class, ReportingChild, built on startChild. It gives the body a Parent handle whose askedToStop() polls a stop descriptor. Its own report pipe is created just before the fork, so no other child inherits the write end, and a child that dies shows up as end of file instead of a blocked read. takeReport<T> checks the byte count against sizeof(T) and copies with memcpy, which is why the header needs <cstring>. bytesOf gives the child the matching way to turn a value into bytes.

The edge cases are in the implementation. The stop channel is a socketpair, sent on with MSG_NOSIGNAL, so stopping a child that already ended raises no SIGPIPE. The report read gives up after two minutes. wait() drains the report before reaping, so a large report cannot leave the child stuck writing. The destructor asks the child to stop and waits, so a failing assertion leaves no stray process. Tests should pin down four things: a value round-trips, a crashed child makes takeReport return false, askToStop ends the loop, and wait() gives 0 once the report was sent.